The test that starts the built orunika.exe as a separate program does too much. Besides checking that the program starts, it types digits, clicks the 親 and 子 buttons, and walks Tab and Shift+Tab through the controls. All of that is window behaviour that in-process tests can check, and keys sent to another process depend on it holding the foreground, which makes this test fragile. This test should keep only what a real, separately started process shows: that it comes up ready from wWinMain, that its own manifest makes it per-monitor DPI aware, and that closing it ends it with status zero.

Today the outside test launches the program with CreateProcessW and waits for input idle. It then polls FindWindowW for the "Orunika" window through an Eventually helper. After that it checks a long list of things: focus on control "a", the option buttons "g" and "h" checked and unchecked, empty inputs, "入力が必要" in both result fields, and per-monitor DPI awareness. Next it brings the window to the foreground, types "3", Tab, "40" with the driving helpers, and waits for 7700 and 2600. It clicks "h" and "g" with BM_CLICK and steps focus through a Tab and Shift+Tab sequence. Finally it posts WM_CLOSE and reads the exit status.

Most of that is not about being a separate program. Arithmetic, option-button grouping and the tab order belong to the window. The window now has a Show that raises the form's Load and a Deliver that sends messages through IsDialogMessageW first. So an in-process test can probably drive these paths directly, without SetForegroundWindow and synthetic keyboard input. Typing into another process only works if that process really has the foreground, and Windows does not always grant it. That makes this test the weakest link, and it adds nothing the in-process tests cannot show.

I cut the test down to what only a separately started process shows. The first is start-up as Explorer performs it: the window exists, the keyboard starts in control "a", and Load has filled the result field "d" with "入力が必要". The second is DPI awareness, which comes from the executable's own manifest and so cannot be tested inside the test binary. The third is the exit status after WM_CLOSE. I rename the test to match: TheProgramStartsReadyAndEndsWithStatusZero. One result field is enough as proof that Load ran. Checking both, or the option buttons, would repeat in-process coverage.

With a single wait left, the Eventually template no longer earns its place. An inline loop does the same job: at most 500 tries of FindWindowW, 10 ms apart, then ASSERT_NE on the handle. Reading text from another process needs care. I send WM_GETTEXT myself into a 16-wide-character buffer, which is large enough for "入力が必要" and its terminator. I add a short comment saying that WM_GETTEXT reaches a control of another process and GetWindowTextW does not. Focus still comes from GetGUIThreadInfo on the program's thread, because GetFocus would only report the test's own thread.

The includes also change. The test no longer needs the driving helpers, string_view or utility. The other files stop including control_ids.h, so ControlId probably now comes from child_controls.h. I need to confirm that before switching the include. Whether tests/win32/driving.h is still used by anything else needs a look, but that question belongs outside this file.

The slimmed test should still pin down four things. The window appears within the polling limit. Focus is on control "a" and the tsumo field reads "入力が必要", which shows that the start-up path really ran Show and not just created the window. GetWindowDpiAwarenessContext reports DPI_AWARENESS_PER_MONITOR_AWARE. After PostMessageW of WM_CLOSE the process ends with status zero. Anything beyond that should live where it can be driven without a second process.